The VTK legacy reader handles large or hostile headers badly. Counts announced in a file, such as DIMENSIONS or a component count times a tuple count, are checked using doubles, so huge values can overflow or lose precision and slip past the checks. Before any values are read, the reader sets aside room for them without first asking whether the machine has that much memory. It also holds each array whole in interleaved form beside its copy. Overflowing counts should be reported as errors. Arrays too big for available memory should fail with a clear message, not crash. Reading should not keep a second full copy of an array.

Today `Values` takes a single flat count. Callers compute that count by multiplying two numbers from the file: `components * count`, `n * tuples`, `4 * n`. The multiplication happens in `std::int64_t` with no check, so a large enough pair wraps around before `Values` ever sees it. Inside `Values`, the "needed" bytes and the `kMaxValues` test are computed in `double`. That is imprecise near the top of the range, and it would trust a count that had already wrapped. The DIMENSIONS test multiplies three doubles against `kMaxNodes` in the same way. Doubles were a convenient way to avoid overflow, but a wrapped or rounded value can still get through. I want exact 64-bit arithmetic that fails outright when it overflows, using `CheckedMultiply` and `CheckedAdd` from the checked-size header.

The cleanest fix is to move the multiplication into the reader. `Values` will take tuples and components separately and form the product itself through a small `Product` helper. That helper reports "more values are announced than the file holds" when the product does not fit in 64 bits. The needed size becomes count times the value size for binary input, or count times two for text. For text I subtract one before comparing with the remaining bytes, because the last value needs no separator, which matches the old `2*count - 1`. The running total with `m_kept` is also a checked add. DIMENSIONS gets the same treatment: plane, then total, with a null result counting as too many.

The file limits say nothing about the machine. A file can legitimately announce a count under `kMaxValues` that still cannot be allocated. So when values are to be kept, I ask `FitsInMemory` for count times `sizeof(double)` before allocating anything. If it refuses, I fail with a "not enough memory" message under `messages::kAppCaption`. The XML reader is gaining the same check, so the behaviour and wording should line up. Skipped values (`keep` false) allocate nothing and need no such check.

On shape, callers currently get one interleaved vector back and then `AddArray` splits it by component, so there are briefly two full copies. Instead I return one column per component. For binary input I use the new `ColumnDecoder`, which decodes straight into columns. For text I push each number into `values[n % components]`, reserving `rows` per column. When not keeping, there are zero columns, and the decoder is given no bytes; the position just moves past them. The callers then change to `AddColumns`. The coordinate arrays call `Values(n, 1, type)` and take the front column. COLOR_SCALARS and LOOKUP_TABLE pass tuples and components in the natural order. I need to confirm that `AddColumns` exists in the data set builder with the expected signature.

Two smaller items belong here as well. `Upper` copies its whole argument, so a token of megabytes gets copied only to be compared against short keywords. I'll cap it at 64 characters, the same way the Tecplot reader is doing. The reader should also record `out.notes.binary` after building; I should check that the notes struct has that field.

Tests should cover several cases:
- Component and tuple counts whose product overflows 64 bits must give the announced-values error, not wrap.
- DIMENSIONS whose product overflows must give the points error.
- A binary array whose byte count overflows must be rejected.
- A multi-component ASCII array and a binary array must come back as correctly split columns.
- A truncated ASCII array must still report where the file ends.
- A forced memory refusal must give the memory message.
- A very long keyword must still produce the unknown-keyword error.